In the TOF reflection listing written when the absorption type is unknown, the last three columns are one character narrower than they should be. They run into the preceding fields instead of lining up with the rest of the listing. Each of these columns should gain one character so the listing stays readable and consistent.

The test in HolmaTof.UnknownAbsorptionTypeListing builds the expected listing line with runtime::fmt and checks that the listing contains it. The format ends with F8.5, F6.3 and F8.4. Those fields carry 0.15f, 1.0f and 6.7f. At those widths there is little or no leading blank, so the values probably sit right against the 2F8.2 columns before them. The listing writer is changing so that each of the three fields gets one more character. The test has to expect F9.5, F7.3 and F9.4 to match.

I only widen the fields. Precision and field order stay as they are, and every earlier descriptor, from I4 through 2F8.2, is left alone. That way the test pins down only the new column widths and not other formatting. The test still needs to match a whole line ending in a newline, which catches any stray width change. I should still check that the writer's format string is updated in the same way. Other tests or reference listings that use the old widths may also need updating.